When an FTP source's download fails, the watch fetches again at the very next look, every clock minute. If the server lists the file's time but refuses the download for good, the run restarts each minute and the pages keep jumping back to the first one. Failed fetches should be retried at growing gaps, capped at about an hour. A new export on the server should still be fetched at once.

Today `FtpWatch` has only one bit, `fetchFailed`. In `ftpFileChanged`, that bit alone marks the file as changed. So after any failed fetch, every later look restarts the run until a fetch succeeds. I will make `takeFetchedFtpTimes` keep a count of failures in a row. From that count it sets how many looks to skip before the next retry: nothing after the first failure, then 1, 3, 7 and so on. The gap is capped so it never goes past `kMaxFetchRetryLooks` (60) looks. I also clamp the shift, so a long run of failures cannot overflow the int; that needs `<algorithm>` for `std::min`. A successful fetch clears the count and the skip, so a later failure starts again at the next look. I choose backoff over a fixed pause because a short hiccup should still recover within a minute.

Backoff must not delay a real new export. So at the first look after a failure, the watch records the server's time. Any later look that sees a different time fetches at once, whatever gap is left. That time is cleared on each failure, so each retry compares against the time at its own failure. The header comment needs updating. A test should pin the retry minutes (1, 3, 7, 15, 31, 63, 123 over 130 minutes). It should also check that a new server time is fetched at the next look, and that after a success a fresh failure is retried at 1, 2, 4.